When several driver clients share one site window, they interfere with each other. An open arriving while another client's command is running, or waiting for its result to be collected, takes the command over. The first client loses its result and the newcomer inherits a failure it never had. Any client can be answered with another client's error text. A departed client's command or lock blocks everyone until it times out. Queued work waits for the 100 ms tick. Closing a window with clients attached lets them call in while the port closes. Each client should see only its own outcome, and freeing a window must stay orderly.

Today `OpenForClient` clears `ResultData` and proceeds unless the site window itself owns the command. A second client's open therefore overwrites whatever the current `CommandOwner` is doing or has yet to collect. `errorText()` returns the single `ErrorText` to whoever asks. `DetachClient` turns a departed owner's command and lock into a placeholder that holds until timeout. In the destructor, `ClosePort()` runs first and only afterwards tells each client in `ClientList` that the window is gone. While the port closes, which waits, those clients can still call in on a half-torn-down window.

For opens and closes I want a per-window queue of client/open-or-close entries rather than refusing the call. A client must wait when another client owns the command, when its own operation is still pending, when it already has something queued, or, with no owner, when anyone else queued earlier. Its client is told "Waiting for driver..." meanwhile, and the queue is drained when a command ends or a client detaches. For error text I record who set it and add `errorTextFor(Holder)` to the contract, returning empty for anyone else. A detached client's queued entries are dropped, and its error ownership moves to the placeholder. Its lock is released at once with `UnlockClient`. Its command keeps the placeholder only while a handler is actually running; otherwise it is cleared.

To start queued work and continue the poller without waiting up to a tick, I add a `ScheduleStep` driven by a single-shot `Timer` from Clock.h, held in a unique_ptr. At most one run is queued. Reentrancy is the main edge case. A run that would start while a process tick or one of this window's handlers is on the stack, tracked by a handler depth counter, is deferred to the next tick. Without a pending operation, a new `PollerContinue` hook runs instead of `PollerStep`, so tick-counted pauses don't speed up.

Teardown becomes an explicit, idempotent `Shutdown()`. It stops the timer, drops the queue, clears the point table, and takes a copy of `ClientList` before clearing it. It then notifies the clients and only then closes the port. The destructor calls it only when the window is freed outside the release queue, for example when the main window closes. A `released_` flag marks a window that has left the registry and is freed once no message-pumping wait is on the stack. Clock gains a pump-depth counter for that, and `PumpUntil` moves to a top-level wait. The driver side needs matching work: reversing its remote and alarm-polling counts exactly once, and detaching from its old window on a second OpenSite.

Tests should pin down the following. A second client's open during another's uncollected result waits, and the first still receives its result. `errorTextFor` is empty for a non-owner. Detaching the lock owner unlocks immediately, and with no handler running its command is cleared at once. Closing a window with clients attached notifies them before the port closes, and none of them calls in during the close. A scheduled step never runs nested inside a tick or a handler.